The MainForm test that opens a session before logon is disabled because it fails at random on a loaded machine. Its chain of nested one-shot modal answers reads the windows out of order: the file dialog is taken again as the window after it. I want the test enabled and reliable. That needs a way for a test to answer each modal window by its name, whenever it comes, and reject or close the rest. The test should also get back the order in which the windows appeared, and have a simple way to pick a file in a file dialog and accept it.

Right now the test helper only offers AnswerNextModal. It polls with a timer for QApplication::activeModalWidget and runs one answer. Tests that meet several modals in a row nest these calls, each answer arming the next. After the file dialog is accepted, the next poll can fire before the dialog has really gone. The nested answer then takes the file dialog as the "next" window, and the recorded sequence goes wrong. Waiting harder between steps would only hide the race.

I want a poller keyed by window name instead of by position. On every tick it looks at the active modal and works out a name. That is the objectName, or "QMessageBox" for a message box with no name. It runs the matching answer, or else rejects a QDialog or closes any other widget. It keeps running until StopAnsweringModals, so a window still on screen is simply answered again. To give the order, it records each distinct window once in a shared QStringList. The windows already seen are kept as QPointers, so a deleted dialog cannot leave a stale pointer behind. I return the list through shared_ptr because the timer's lambda outlives the call. One catch: a window shown again while it still exists would not be recorded twice, which seems acceptable here.

For file dialogs I also want ChooseFileAndAccept. It throws if handed a non-QFileDialog, clears focus so a focused edit does not override the choice, selects the file, and calls QFileDialog's own accept so it takes the file. The test should then check that the sequence is exactly dlgOpenForm, QMessageBox, DBToDBLogonForm when the password is missing. With a complete file, no logon dialog should appear.